The process exit codes are plain integer constants, and the error record, the global exit-code holder and the run function all carry a bare int. Any integer can be stored where an exit code belongs, so a stray literal or an unrelated number can slip into the code a scheduled job will read, and the compiler never notices. I want exit codes to be a distinct, closed set of named values. Only those values should be assignable or returnable along the whole path from argument parsing to process exit. The numeric values 0 through 6 must stay exactly as they are, because external scripts depend on them.

Today the header defines seven `inline constexpr int` constants, from `kExitOk` through `kExitBaseDirMissing`. `TStartupError::ExitCode` is an int defaulting to `kExitStartStopped`, `ExitCode()` returns `int&`, and `RunQuelt` returns int. In the command-line parser, every failure path builds a `TStartupError` with one of these constants: a malformed or empty switch, a bad or out-of-range `/t`, an unknown letter, an argument outside CP1251, and a hidden check with no file all use `kExitStartStopped`. A missing `/d` directory uses `kExitBaseDirMissing`, and a missing `/f` or `/i` file uses `kExitListMissing`. Nothing stops a caller from writing `ExitCode() = 1` or passing an arbitrary number, and some tests already do exactly that with bare literals.

I'll replace the constants with `enum class TExitCode : int` and keep each enumerator's value and comment, so the outward contract stays 0 through 6. A scoped enum with a fixed underlying type gives me no implicit conversion from int, which is the point of the change. It also costs nothing at the process boundary, since one explicit cast turns it back into an int. A plain enum would still convert implicitly to int and a typedef of int would leave integers assignable, so neither is worth it.

In the parser, every `kExit...` becomes the matching `TExitCode::` enumerator. Which failure maps to which code must not change: StartStopped, ListMissing and BaseDirMissing each stay on the same paths. Beyond this file, several other places need updating. The `TStartupError` default, the static holder behind `ExitCode()` (now initialised to `Ok`), `RunQuelt`'s signature and its returns, and the assignments in check finishing, startup-failure handling and import all switch to the enum. Whatever calls `RunQuelt` from `main` probably needs an explicit `static_cast<int>` when it returns the value, and I still need to look at that. Test fixtures that reset with `ExitCode() = 0` or `= 1` switch to `Ok` and `CheckFailed`.

For tests, the parameterised command-line error test compares against integer expectations. Casting the error's `ExitCode` to int keeps those tables as they are, and it confirms the numeric values did not drift, which is what external scripts depend on. The main-form test should set `CheckFailed` and still see the loop end with that code. A compile-level guarantee replaces any runtime check that only valid values are stored.